The progress percentage of a conversion job is worked out inline in the job's update code, so there is no way to check the arithmetic on its own. The rounding, the cap at 100 and the zero-total case should be testable directly, without running a whole conversion.

Today UpdateProgress increments lines_done_ and returns early once percent_ reaches 100. Otherwise it computes 100 * lines_done_ / total_lines_ as a 64-bit value, treats a zero total as 0, clamps anything above 100, and narrows the result to a uint8_t. Only then does it compare against shown_percent_ and redisplay. That arithmetic is correct, but it is reachable only by stepping a job through its lines with a window attached. I want a free function, declared in the header with a comment on its contract, taking done and total and returning the capped, rounded-down percent.

A guard of total <= 0 is a little stronger than the current == 0 check and avoids dividing by a negative. Using std::min<std::int64_t> with 100 before narrowing keeps the cast in range. UpdateProgress keeps its early return and redisplay logic and only calls the helper. Tests should cover a total of 0, exact fractions, rounding down (say 1 of 3 gives 33), and done greater than total giving 100.